The test front keeps every client it has ever accepted, along with that client's record and every package it received, until the front stops. That is what the tests need, because they inspect clients after the fact. A long-running front program, though, serves sessions without end, so its memory grows with each connection. It also keeps a depth feed per subscribing client that is never released. The owner should be able to ask, before Start, that a connection be forgotten once its session is gone. The owner also needs to hear about it, so it can free what it keeps for that client.

Today CTestFront holds its clients in a vector of unique_ptr<CFrontClient>, and a client's number is its position in that vector. OnAccepted appends a new client. IsConnected, EndReason, WithClient and WaitForEnd all check the number against the vector's size. m_Received collects every client's packages. Nothing is ever erased. Once a session has ended and its CFrontSession is deleted, the record stays behind, and so do its reply package, topic cursors and received packages. For tests that is deliberate. For a front program that runs until SIGINT it is a leak that grows with every connection.

The moment to forget a client is when its session is deleted, not when it ends. OnEnded runs while the session still exists and may still touch the client. The ~CFrontSession destructor already clears m_pSession and m_pAlive when they point at itself. After those two statements nothing else touches the client, so I call a new m_pFront->OnSessionDeleted(m_pClient) last. That call may free the client outright. OnSessionDeleted does nothing unless a forget callback is set, so by default every client stays as before. With a callback, under m_mutex it moves the client out of the map, erases it, and drops that client's entries from m_Received. It then notifies m_changed and calls the callback with the number outside the lock, so the owner can free its own per-client state, such as depth feeds.

Erasing from a vector would shift the numbers, so the container becomes a std::map<int, unique_ptr<CFrontClient>>. A separate m_nAccepted counter hands out numbers that are never reused. A private FindClient returns null for an unknown or forgotten client, and the lookups go through it. ClientCount now means connections accepted and returns m_nAccepted, as its comment already says. WaitForClients also waits on m_nAccepted, so a client that has come and gone still counts. A new ClientsKept reports the map's size. WaitForEnd has to treat a forgotten client as ended: the number is below m_nAccepted and either it is missing or it is not connected. Otherwise a waiter on a forgotten client would time out. The loops in Stop, Publish and NewTradingDay change to iterate map entries.

Stop needs care. After the reactor joins, it deletes any session still alive, and each deletion may now erase its client from m_Clients mid-iteration. So I first gather the non-null m_pAlive pointers into a vector, then delete them. In that case the callback runs on Stop's caller rather than the reactor thread, and the header comment should say so. The callback is held in m_Forget, set before Start and constant while the reactor runs, so the reactor thread can read it without the lock.

Outside this file, the header gains SetForgetEnded, ClientsKept, OnSessionDeleted, FindClient, the map and the counter. CFrontDepthFeeds needs Forget. Forget must not join a feed's thread on the reactor thread, because that thread may be waiting on the reactor. So it only requests a stop and parks the feed. A later Reap joins it, and Stop covers the parked feeds. The program's main moves into a program class that wires all of this together.

A test should connect several clients with forgetting enabled and end them. It should then check that ClientsKept falls to zero while ClientCount keeps the total, that IsConnected is false and EndReason is -1 for a forgotten number, that WaitForEnd returns true, and that the callback ran once per client. It should check that a new connection gets a fresh number. It should also stop the front with live sessions and confirm the callback runs without a crash. Without the forget callback, every client should stay exactly as before.